Pressing Ctrl-C or sending SIGTERM while `zorvit db init` runs kills the process mid-creation. This can leave a half-built property database file on disk. Interrupting init should stop cleanly and leave no partial file behind. It should also print a message and exit with the usual termination status.

Right now RunDbInit checks its arguments, calls app::CreatePropertyDatabase(path) and prints a success line. Nothing handles signals, so the default SIGINT or SIGTERM action kills the process wherever it happens to be. That can be partway through building the schema, leaving a partial file that later commands would probably trip over. I want the signal to be caught and turned into a controlled stop. Creation should halt between two statements, and the partly made file should be removed. RunDbInit should then report and exit instead of dying.

My plan is to install handlers with app::CatchTerminationSignals before creation. I then catch app::TerminationRequestedError, write e.what() to stderr, and return app::TerminationExitCode(). The statement-boundary check and the file removal probably belong inside CreatePropertyDatabase or the DatabaseSetup code, and that needs a look. A test should raise SIGINT during creation and assert three things: no file remains, the error text goes to stderr, and the exit code matches TerminationExitCode. A normal run should still print the success message and return 0.